Reading a block of rows from a keyed recordset always goes back to the database for every row in the range, even when the pages holding those rows were already read and the data has not changed since. Wide reads, such as grid read-ahead and bulk reads of many rows, pay for this. Worse, a block read can disagree with what visiting the same rows one by one returns. A block read should give exactly what visiting each row would give, looking at the data only once, and re-reading only the rows that are not already current.

Today `KeysetRows::Read` clamps `last` to `known_` and calls `Query(first, last, ...)` over the whole span. It marks each index it is handed in a `seen` vector and raises 3167 if any index is left unseen. `Query` picks the key column that best separates the rows. It builds the value list, runs one statement and maps each result back to its index, either through a sorted `byNumber` vector or through a `byKey` hash. None of this looks at `pages_`. A page already fetched under the current stamp is fetched again, and its rows can differ from what `At` would return for the same index. The callers are about to ask for larger blocks: read-ahead grows from 1000 to 3000 rows, and the grid run limit moves from `CacheLimit / 2` to `CacheLimit`. That makes the waste bigger.

My plan is for `Read` to take the current stamp once from `stamp_()` and walk the range page by page. For a page in `pages_` whose `Stamp` equals that value, it hands the stored rows directly. For any other page, it adds the indexes to a `missing` list and fetches them all in one `Query` call. The missing rows need not be contiguous, because cached pages can sit between them. For that reason `Query` should take a vector of indexes instead of a `first`/`last` pair. Its loops already work row by row, so changing them to iterate over `indexes` is straightforward. `FetchPage` keeps its contiguous behaviour by filling a vector with `std::iota`, guarded with `std::max(0, last - first)`.

I considered keeping `Query` range-based and calling it once per gap. That would cost one statement per gap instead of one in total, which goes against the point of "one look at the data". I also considered copying statement columns into a `Row` so the callback always receives a `Row`. That copy is needless work for every fresh row. Instead I will hand over a small `Cells` view that holds either a `const Row*` or a `const SqliteStatement*`, with `Column(int)` choosing between them. The callback signature changes, so `SqliteRecordset::ReadRows` has to switch to `KeysetRows::Cells` and call `cells.Column(at)`. I still need to check that a cached `Row` indexes its columns the same way as the query's statement. I believe it does, because `FetchPage` builds those rows from that same statement.

Several edge cases need care. A cached row flagged in `Gone`, or an offset past `Rows.size()`, stays unseen, so 3167 is still raised after all other rows have been delivered, just as before. The first and last pages of the range may be only partly covered, so offsets are computed relative to `page * PageSize` and the loop ends at `min(last, (page + 1) * PageSize)`. A page with a stale stamp is treated the same as a missing one. The `Cells` pointer refers into `pages_`, so `take` must not trigger a fetch or `Trim` while a cached page is being handed. The current callers only copy values, but this probably deserves a look.

The stamp is read once, at the start of the call. Because of that, every page counted as cached is judged against the same moment. The rows fetched afresh come from data that is at least that current.

Tests should read a range that spans a cached, current page and an uncached one, and check that the results match `At` index by index. They should check that after the data changes (a new stamp) the cached page is read again. They should cover a row deleted inside a cached page, so that 3167 comes after the other rows are taken. They should also cover missing indexes split across a cached page, and for that case confirm that one statement returns each of them against the right index, in both the numeric-key path and the hashed-key path.